Opening a file that contains a NUL byte silently loses everything after it, and a later save then overwrites the file on disk with that cut-down text without saying so. The editor should warn when a file is opened this way. Before a save would destroy content the user has never seen, it should ask first, with No as the default.

Right now the dialogs factory builds TAppDialogs with a positional aggregate of seven callbacks: open, save, print setup, confirm save, error, about and go-to-line. Nothing warns without expecting an answer, and nothing asks a yes/no question before writing. TForm1 needs both. OpenFile has to report a file that was cut at a NUL. WriteDocument has to ask before saving when the document file reports a risk other than None. So I'll add ShowWarning and ConfirmOverwrite to the struct. The positional initializer would break as soon as members are inserted in the middle, so Standard() should assign each member by name instead.

ReportWarning is just QMessageBox::warning. For AskOverwrite I'm building the box by hand, not using the static helper, so I can set No as both the default and the escape button. Enter or Esc then leaves the file as it is, which is what the struct comment promises. The function returns true only on Yes. The fake dialogs in the tests need matching Warnings, OverwriteQuestions and an OverwriteAnswer that defaults to false. Tests should pin three things: declining leaves the file unwritten and the document still modified, accepting writes it, and opening a NUL file records exactly one warning.